When the entry or return option for the block holds a value outside its valid choices (nothing chosen, e.g. -1 or 3), the approach or return computation skips that lead entirely. The path then keeps whatever lead an earlier computation left behind, possibly built for a different block placement, so the wire can follow a lead that no longer matches where the block stands. Each computation should always rebuild both leads for the current placement. An unset or out-of-range option should behave like the trailing-edge choice (option 0), the same lead a new window would get.

Right now CalculerApprocheSortieD4X wraps the approach in a test that optEntrerBloc lies between 0 and 2, and the return in the same test on optSortirBloc. If the value falls outside that range, the whole block is skipped. Nothing in the function clears or rebuilds the lead in that case, so the approach or return trajectory keeps whatever an earlier call stored. If the block has moved since then, for example through OffsetBlocY, the wire follows a lead computed for a placement that no longer exists. That is the bug. An option outside its choices is more or less an "unset" state, and it should not quietly reuse old geometry.

I can see three ways to fix it. I could empty the trajectories when the option is out of range. I could report an error status. Or I could treat out-of-range as a real choice. Emptying would leave the cut with no lead at all, and since the existing comment warns against the wire running straight from the cut to the origin through the block, that is worse. Returning an error would block a cut for what is really a missing setting. The intended meaning is the trailing edge, option 0, which is probably also what a fresh window starts with. So I normalize both options once, at the top of the function, into local values entree and sortie. A small lambda keeps any value from 0 to 2 and maps everything else to 0.

The range test on each block then goes away, and both blocks run unconditionally. Every comparison that read o.optEntrerBloc or o.optSortirBloc inside the blocks and their lambdas (approche, retour) reads entree or sortie instead. This matters: if I normalized only the guard and left o.opt* in the inner branches, an out-of-range value would enter the block and then match none of the 0 or 1 branches. It would fall into the last branch, which belongs to option 2, and produce a different lead than option 0. The shape choice also follows the normalized value. forme takes optBFapproche or optBFretour when entree or sortie is 0, so an unset option also gets the trailing-edge shaping. The existing fallback is untouched: when AnglesForme refuses a shaped lead, forme drops to 0, the horizontal lead.

Edge cases: negative values and values above 2 both land on 0, and so does anything else an int16_t can hold. Valid values 0, 1 and 2 pass through unchanged, so current behaviour for them stays the same. I am not touching the options struct itself. Whatever displays or saves optEntrerBloc still sees the raw value. Any other place that reads these fields directly and assumes they are in range still needs a look, but that is outside this function.

The test should pin down two things. First, the leads are rebuilt for the current placement. Second, an out-of-range option is indistinguishable from 0. I compute with (0, 0) at OffsetBlocY 0 and again at 15, and check that the approach's last entry point moved by 15, which proves the offset reaches the leads. I keep the approach and return from the run at 15. Then, for -1 and for 3, I compute first with (1, 1) at offset 0, so stale and different leads are sitting in the globals. Next I compute with the out-of-range pair at 15. Both faces' point arrays of both trajectories must equal the (0, 0) result at 15, and the status must be Calcule.

That ordering matters. Without the intermediate (1, 1) run at another offset, the old code could pass by accident, since the stale lead would already be the right one.